When a feature asks for room beside the answer columns, a row of three or four columns that cannot fit in the window today only shrinks its font or spreads out, and the text can get very small. The row should also be able to stand as two rows, the first two columns above the others, so the text can stay larger.

Today FitAnswerColumns collects the shown labels among lbl6 to lbl9 and asks layout::fitRow for a font size and an x for each block. It keeps the current layout only when the points are not reduced and every x is unchanged. Otherwise it sets the new font size and centres each label on its x. The vertical position is never touched, because RowFit carries only x. I am extending fitRow so that, with spread asked, a single row of three or four columns may become two rows. Its result therefore gains a top for each block, and this caller has to follow.

The "kept" test now also compares fit.top[k] with row[k].top, so a change only in height still counts as a move. The apply loop calls setTop with that value. I leave the left alignment as centre minus half the width. A test should check three things. A row that already fits keeps its x and top exactly. With columnRoom asked, a cramped row of four puts the first two columns above the other two. Blocks in the same column end above the one below them.